The source and test files do not share one formatting style. Some lines run past the column limit the rest of the code keeps to. Trailing comments use two spaces before the slashes in some places and one in others. Wrapped argument lists are aligned one column off. Short free functions are squeezed onto one line. Include blocks are grouped inconsistently. Small edits therefore produce noisy whitespace churn, and reviews get harder. The whole tree should be brought to one consistent layout, with no change in behaviour, so that later changes show only real edits.

Right now the image-package tests mix several layouts. Some lines are well over the width the rest of the code wraps at. One example is the loop in References that puts `for (const auto& o : StoredPage(page)) refs.emplace_back(o->PackageOffset, o->PackageLength);` on a single line. Another is the `EXPECT_FALSE(fs::exists(ReplacingFile::TemporaryPath(PendingPackagePath(Album.PackagePath()))));` inside the Esc/No test. Trailing comments such as the one on `painting` and the closing `}  // namespace` use two spaces before the slashes. In MakeAlbum, the continuation lines of the WritePages call are indented one column further than the opening parenthesis. The other files have the same kinds of drift: one-line free functions like `Number`, a blank line between the fixture header and the other includes, and a table of PageRange cases packed four to a row.

None of this is a bug. It is a consistency problem. Each person's editor or formatter setting leaves its own trace, so every touch to these files risks unrelated whitespace noise. I want one rule set applied everywhere so the formatter owns layout from now on. The code that follows that rule set wraps at 100 columns, puts a single space before trailing comments, and breaks the body of short free functions onto its own lines. It still leaves short inline member functions on one line, such as the `InfoMessage` override in the test port. The include order stays the same, but the blank line separating the main header goes away.

I could hand-fix only the worst lines, but that leaves the next run of the formatter free to reflow things differently. Running the agreed configuration over the whole tree in one pass is the only way to make a later format check pass cleanly. That is also why this change spans source files and several test files at once rather than only the ones currently being edited.

The care points are the places where reflowing could change meaning, and there are not many. The long string expectations are the main ones: the "Total images : 3 - Total bytes : ..." question, the broken-link message, and the "Unable to open the image file ..." message. The formatter only moves where the `+` concatenations and adjacent literals break. It must not touch the literal text, so the compared strings stay byte-for-byte identical. I will spot-check those, along with the `ConfirmYesNo` call in BuildPackage, which now breaks before `" - Total bytes : "` instead of after it. The brace-init tables, such as the PageRange cases, only change their column packing. The values and their order stay the same.

Beyond the files in hand, the remaining sources and tests probably need the same pass. Otherwise the tree stays half-converted. It is also worth checking whether the formatter configuration lives in the repository and whether the build or CI runs a format check. If neither is true, this cleanup will erode again.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite passes exactly as before. That includes the image-package tests with their message and offset expectations, the tool-command tests, and the page-range and link tests. A format check run over the tree afterwards should report no differences.